The port-selection dialog doesn't own the list of serial devices it offers after COM10. Each view (terminal and Qt) gets the scanned devices, keeps its own copy, and has to push their paths into the dialog when it runs. The dialog should hold the found devices itself from the start, and the views should read them from it. That way what is drawn and what can be picked cannot drift apart, and front-end code can build a view from the dialog.

Today CPortSelectDlg only learns about found devices when a view calls AddDevices with a list of path strings. Both CTerminalPortSelectView::Run and CQtPortSelectView::Run copy the paths out of their own m_found vector of SerialPortInfo. The dialog keeps bare strings in m_devices, so it cannot describe a device. The terminal view still draws from its private m_found, so the list it draws and the list the dialog picks from are two separate copies. I want the dialog to take a vector of SerialPortInfo in its constructor, defaulting to empty, and expose it through FoundDevices(). ChoiceCount then counts from that vector, and OnSelectPort takes .path from the chosen entry. AddDevices goes away, so no view can forget to call it or call it with something different.

The terminal view drops its found parameter and member and reads dialog.FoundDevices() in Lines. The Qt view still takes found in its constructor, since it builds its buttons up front. Its caller should pass dialog.FoundDevices(), which is what the new front-end views code in the Qt session does. Callers that construct the dialog or the terminal view with the old signatures need updating, and that still needs a look across the project. Tests should check that ChoiceCount equals 10 plus the number of devices, and that selecting index kPortCount or higher sets PortName to that device's path. They should also check that an out-of-range index is ignored and that the terminal lines list the dialog's devices.